Every GUI test that checks whether a press starts a drag has to declare a target pointer and an axes integer, call `beginDrag` with them as out-parameters, and then compare a hand-built pair. In the scroll panel test this shows up three times, and some checks test only the axes or only the return value. I want each drag check to be one readable assertion of who is dragged, along which axes, or that nothing is. That keeps these tests short and makes the checks complete.

Today the scrolling test calls `panel.beginDrag(x, y, dragged, axes)`, which returns a bool and fills two out-parameters. The test then builds `std::pair<oxGuiElement*, int>` by hand to compare them. The check on the content press only asserts `axes == 2`, so a drag handed to the wrong element would slip through. The check on the hidden panel only asserts false and ignores whatever the out-parameters hold. The same dance repeats in the slider, splitter, dialog-title and container tests. I'll wrap it in a test helper, `dragAt(element, x, y)`, that returns a comparable `Drag(target, axes)` value, or `NO_DRAG` when `beginDrag` refuses. It probably belongs in `guitest.h` next to the fixtures so every GUI test can share it. I'm not changing `beginDrag`'s signature: the dispatching code relies on it, and the clumsiness is only in how tests read it.

In this file the bar press at (97, 50) and the content press at (20, 20) both become equality checks against `Drag(&panel, 2)`, so the content case now also pins the target. The hidden panel must yield `NO_DRAG` whatever the out-parameters would have held; the helper has to ignore them when the call fails. The drag offsets of 40, 300 and 0 and the `endDrag` and `isDragging` checks stay as they are. The scrollpanel include can go if the shared test header already pulls it in, which probably needs a look. The other test files get the same treatment and lose their own now-redundant includes.